Refusal notices for untrusted job files reach only the user interface. They never get into the service's own log, so an administrator who reads only the log never learns that a job was refused. Also, the same refusal is reported twice when scheduled jobs and watch jobs spell the jobs folder differently ("jobs/" vs "jobs").

Today a refusal is reported through platform::Current().ui->Notice directly. The UserInterface is the only thing that hears it, and the service's log form has no hook into it. I want one entry point, a free Notice(text), that forwards to the UI as before and then to every registered listener in creation order. A listener is an RAII object: its constructor registers a pointer to its stored callback, and its destructor erases it. The object must be non-copyable, because copying would duplicate or dangle that pointer. The notify loop goes by index, not by iterator, because a listener may be added or removed while another one is hearing. I chose this over replacing or wrapping the UserInterface, because the service form can then simply own a listener that writes "NT-Service: " lines to its log.

Separately, ListJobFiles passes jobs_folder raw to ReportRefusals. The "already told" set is keyed by that string, so the two spellings count as two folders. Normalizing the key fixes that. The tests should pin three things. First, a notice lands in the default log with control characters escaped ("a\\nb"), and nothing is written when the INI disables logging. Second, after listing with "jobs", the UI still holds exactly one refusal notice. Third, callers of the old direct Notice call still need checking.